Downloads only work over plain http today. An https URL is turned away as a bad URL, and so is a redirect that leads to https. Many servers now serve only https, so we need https fetching. It must verify the server's certificate and name against the trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR when they are set. A redirect may go from http to https, but never back down to http or to another scheme.

Today CInetFile fetches only http, and redirects too. Anything else, https included, ends as kBadUrl. I want https to join http as an accepted scheme, with verification always on. The trust store must follow SSL_CERT_FILE and SSL_CERT_DIR, because libcurl does not read those variables itself and has to be handed them. Redirects need a one-way rule: http to https is allowed; https to http, and any move to another scheme, is refused. A certificate that fails, a name that does not match, or a refused redirect all fall under kInternetError, and the error message should say why, for example "certificate verify failed: …". kBadUrl stays for URLs that do not parse or use neither scheme. I will update the header comment and the enum comments to match.

The tests should pin down several cases. ftp, file, junk and empty URLs are still kBadUrl. An https server whose CA is missing from the store fails with the verify text. A hashed certificate folder named through SSL_CERT_DIR works. Both a direct https URL and an http-to-https redirect succeed. An https-to-http redirect fails and leaves no file body behind.